Our QuantLib cross-check tests build the same flat Black-Scholes-Merton market by hand in more than one place. The American-option peer and the European analytic peer each set the evaluation date, an Actual/365 day counter, a spot quote, flat rate and dividend curves, and constant vol, then wire them into a process. This setup should live in one shared place, so the peers cannot drift apart and any future QuantLib comparison can reuse it.

Today quantlib_american sets Settings::instance().evaluationDate() to a fixed date, makes an Actual365Fixed day counter, wraps S in a SimpleQuote, builds FlatForward curves for r and q, adds a BlackConstantVol on a NullCalendar, and combines them in a BlackScholesMertonProcess. The European peer repeats this almost line for line, and each file pulls in seven QuantLib headers just for it. I am moving it into a small test header, quantlib_market.h, as vexal_test::flat_market(today, S, r, q, sigma), which returns the process. Each caller keeps its own date and expiry. I prefer a plain function over a fixture class: both callers only need the process handle, and a function keeps their signatures unchanged. The helper must keep the argument order straight. Dividend yield goes on the yield curve and r on the risk-free curve, so swapping them would flip the results without any error. It must also still set the global evaluation date, because pricing the American option depends on it.

Besides the call sites, the European peer also read dc when it computed p.T. That now becomes ql::Actual365Fixed().yearFraction directly, and it has to match the day counter used inside the helper. Since Actual365Fixed is then used directly there, its header must still reach that file, probably through quantlib_market.h; I need to check this. The existing comparison tests should give unchanged numbers. That is the regression check: same prices from American and European peers before and after.